The tool gives only the gross combustion efficiency for natural gas and No. 2 fuel oil. Users also want the net (Siegert) efficiency, so each fuel needs the right constants for that formula. With them, readings can be compared against the usual Siegert-table figures for heating oil and gas.

Today each entry in all_fuels holds a Fuel value, a display name, a lower-case name, the list of accepted spellings, one number (11.8 for gas, 15.4 for oil) and the matching fuel constant. Nothing in the table gives the Siegert coefficients. A net efficiency of the form 100 − (flue − air)·(A2/(21 − O2) + B) cannot be worked out per fuel without them. The new net_efficiency takes them from facts(fuel) as siegert_a2 and siegert_b. I add them, plus a third value for each fuel, to the FuelFacts records, so all per-fuel data stays in one table and not in a separate switch on Fuel.

For gas the values are 0.66, 0.009 and 1.11. For oil they are 0.68, 0.007 and 1.06. I add a comment that No. 2 fuel oil corresponds to the light heating oil (gasóleo C) of the Siegert tables, so the oil coefficients are clearly the right ones. The FuelFacts struct needs the new fields, probably in the header. Tests should check net_efficiency for both fuels against hand-worked values, and confirm that the existing gross results still match the window output.